Levels whose pictures come out the same size get exactly the same grass tufts and flowers in their foreground art, so different levels look copied. Each level should get its own tuft layout, and rerunning the tool must still reproduce it. Separately, the stderr warning "logs shown", printed when stdout cannot be redirected, is unclear.

Today drawforeground seeds its Rng from nameseed("tufts") mixed with width and height. Nothing specific to the level goes into the seed, so any two levels with equal picture dimensions get identical tufts. drawbackground already takes a uint64_t seed from its caller. I'll give drawforeground the same parameter and have drawlevel pass nameseed(fg), the level's foreground output name. I could instead mix more world data into the seed inside drawforeground, but that would hide the choice. Letting the caller decide matches drawbackground and keeps output deterministic per name. The foreground is only drawn when fg is non-empty, so an empty name never reaches the seed. The header declaration and comment change with the signature, and any other callers of drawforeground still need a look.

A test should check that rendering the same level and name twice gives identical pixels. It should also check that two names with equal width and height give different tuft placement. While I'm in main, I'll reword the freopen failure message so it says the level log goes to standard output.